Saving a shape as XML or as an OBJ set only reports success or failure. When a save fails, the user cannot tell why: a missing folder, a read-only file, or the texture or material that failed to write. These saves should report the reason the way the TGA and texture saves already do. File names should be passed as Qt strings, like the other I/O entry points.

Today `CSSaveToXML` and `CSSaveToOBJ` take `std::filesystem::path` and return bool. Inside `CSSaveToOBJ` I convert back and forth with local `ToQString`/`ToPath` helpers. I also throw away the `TIOResult` that `BitmapToFile` already gives me and reduce it to false. `WriteFileSafely` gives only a bool for the material file. I'll change both savers to return `TIOResult` and take `QString`, matching `DivTxSave` and `CPSaveToTGA`. The first failing write's result goes back to the caller untouched. The material file goes through `SaveFileSafely`, so its reason is kept too. The behaviour on failure stays as the comments describe: files already written stay, an earlier XML file is left as it was, and a declined overwrite question keeps that file.

The local path conversion helpers go away, so the tests need a shared way to convert. I'll include a test helper header, probably `FileWriters.h`, that supplies `ToQString` and an `SaveOBJ` wrapper. That wrapper keeps the fs::path in-out name working for the OBJ tests. Then I'll update every test call site to check `.Ok()`. The tests should still pin down that a missing folder and a read-only existing OBJ both fail without touching the old file. They should also pin down the free-name and dotted-name behaviour.